A CSV import today is all-or-nothing: one row the radio cannot take, such as a transmit frequency outside the band, an unsupported mode or no free channel, throws away the whole file. The import should keep the rows that fit and leave out the ones that don't, with a line per row in the report. It should also give a clear summary. The qtrprog command help should be translatable instead of fixed English text.

The message-ID header now holds only the first CSV notes (from 9011), the first errors (9020 to 9025, in CsvErrorKind order) and kMsgCsvNothingTaken at 9026. The importer is changing so that it leaves rows out instead of failing, and that needs new wording. There are notes for a power taken as the nearer level, for Skip P scanned without priority, for rows placed in file order and for names not stored. There are per-row reasons for a transmit frequency outside a band, a value the radio cannot do and no channel left. There are also the "%1 taken, %2 left out" summary, a "no channel rows" message, a "none of the %1 rows can be taken" message and a question about replacing the parameter file. Extending the 9020 run is not possible, because 9026 already sits next to it. So I put these in a fresh block at 9100 and up, with gaps between the groups, and some comments record placeholders (%1, %3, %4 to %5) so the translation tables can be checked against them.

The CLI command table moves its help sentences into translated messages. One base, kMsgCommandHelpFirst at 9130, is indexed by table position. That reserves 9130 to 9139 for the ten commands. The catch is that reordering the table silently reassigns the texts, and the comment has to say so. The translation resources still need the matching entries. A test should confirm that each new ID and each of 9130 to 9139 resolves to text in every language, and that the placeholder counts match how the callers use them.